The Windows CLI tests that run under Wine and compare output with Linux take too long. Every call the converter makes crosses processes to the test automation server, and under Wine that is slow. Several synthetic part programs are larger than they need to be to prove that the outputs match. I want the suite to finish faster and keep the same coverage of behaviour: umlaut file naming, combined mode, and leaving files in place after a failed call. The large part program test should say plainly why it runs under only one locale.

Today the synthetic part program test builds syntheticApplication(40), and so does the test where a call fails mid-walk. The combined-mode test uses syntheticApplication(20). Each repetition adds calls, and each call crosses processes under Wine. The cost grows with the repetition count, but what these tests check does not. One checks that the umlaut part name ends up in the .dfd file name. One checks that combined mode with DFQ, SERIENNUMMER and VersionInFileName matches Linux. One checks that a failed call keeps the files and turns updates back on. None of that needs 40 repetitions.

So I halve the counts: 40 becomes 20, and 20 becomes 10 for the smaller combined-mode program. The "smaller" label stays true because it is still half of the other one. I am not touching kRepetitions for the large part program test. Its job is to exercise the full write and what the server records, so its size is the point. Instead I add a comment saying it runs under the German locale only, because its 51527 calls each cross processes. That gives the reason for the single-locale choice, so nobody widens it to more locales by accident.

Before settling, I need to check whether any expectations depend on the old repetition counts, such as call counts or file sizes the server reports for these tests. The umlaut file name check and the exit code check should not depend on the size. The comparisons stay against Linux output made from the same input, so they still hold.